The publish journal works out the per-user state folder with its own private copy of the XDG_STATE_HOME / HOME logic. The document side already does the same job. Journal files should come from one shared definition of that folder so the two places cannot drift apart.

Right now `JournalPathFor` calls a file-local `StateDirectory()`. It uses `XDG_STATE_HOME` when that starts with a slash, and otherwise falls back to `HOME` plus "/.local/state", with an empty string when `HOME` is unset. It then appends "/Quillora/publish". The recovery store code probably resolves the same base folder through its own `StateDirectory` that takes a subfolder name. Keeping two copies invites them to disagree later, for example on how a relative or missing variable is handled. So I'll drop the local helper and call `StateDirectory("publish")` from the recovery store header. That also makes the `<cstdlib>` include unnecessary here, since `getenv` is no longer used.

The one thing I must confirm is that the shared helper still yields the base folder plus "/Quillora/publish". If it differs, journals already written would no longer be found, and a resumed publish would resend files. The rest stays as it is: `MakeDirectories` on the folder, and the name built from the first 24 hex characters of the target address hash plus ".journal". A test should set `XDG_STATE_HOME` to a temporary absolute path and check that the journal lands under its Quillora/publish subfolder. It should also check that a relative value falls back to `HOME`.